The OBJ parser mishandles some face corners. Negative (relative) normal indices seem to resolve wrongly when the file has a different number of texture coordinates and normals. A final `f` line using the vertex/texture form with no trailing newline may also fail to parse. Both should parse correctly.

The face-corner cases in ParseOBJTest cover absolute, relative, vertex//normal and vertex/texture forms. In every one of them the vertex, texture and normal counts happen to line up, and every vertex/texture line ends with a newline. A mistake such as resolving a negative normal index against the texture-coordinate count would therefore go unnoticed. The same is true of an end-of-input check that only works for the three-part or plain forms. I still need to read the corner parser to find which of these it actually gets wrong. Resolving each relative index against its own element list is the only reading that matches the OBJ format.

The tests should pin down both cases. The first is "f 1/1 2/2 3/3" at end of input, which should give the same result as the newline version. The second uses four vertices, one vt and two vn, with "f 1/1/-1 2/1/-2 3/-1/-1". Corners are (vertex, texture, normal), with -1 meaning absent. Normal -1 must map to index 1, normal -2 to index 0, and texture -1 to index 0. That gives {0,0,1}, {1,0,0}, {2,0,1}.